When the host floods us, one read notification never hands control back, so the UI freezes. Data that arrives while a message box is open is never shown, because no notification comes for it. When the host stops reading, pasted output piles up in memory without limit. Reading should drain the socket but still yield to the UI, and output should be held back until the socket has room.

Today on_read runs one read_pass. It runs one more only if another notification came in during the pass (receive_guard > 1), or after the peer closed while data still comes. So bytes that arrive during a nested event loop, such as a message box or the pump, sit unread until some later notification. I'll keep looping while a pass got data or the guard was bumped, and stop when the session disconnects or the socket goes away. I'll also cap the loop at receive_passes_per_notification passes. The socket is level-triggered, so leftover data notifies again and nothing is lost. After a close, the budget is ignored so everything is read. Tests should check that notifications during the pump don't nest, that a flood leaves exactly the blocks beyond the budget, and that data arriving during a message box shows up after OK.

On the send side, queue_and_write writes straight to the socket. I'll split the write into flush_queue, which leaves bytes queued while pending_output() is at socket_write_buffer_limit. That way the existing queue overflow message fires instead of memory growing. A new on_write_ready handler flushes the queue for Telnet. SSH packets can't wait in the queue, so user data is refused with the overflow message while the socket is full. A test should show that paste stays queued until pending output drops below the limit.